When the capture rectangle is aimed at the media player, the only way to get the player's pixels is to read them off the screen. On desktops whose screen cannot be read, such as Wayland sessions, recording the player's video therefore captures nothing. Where the screen can be read, the capture also depends on where the player window stands and on whether anything covers it. The player should be able to supply its own current appearance, with its controls and the latest video frame fitted as it is shown, so that recording the player works everywhere.

Today the panel creates a QVideoWidget, sets Qt::KeepAspectRatio on it, and hands it to the QMediaPlayer as the video output. Nothing in the panel keeps the frames it displays. Calling render() on the panel draws the control strip, but the video area is a window of its own, so it comes out empty. Reading the screen is the only other source, and that is exactly what fails on unreadable desktops.

I want to tap the frames on their way to the widget rather than take the output away from it. The video widget exposes a videoSink() that emits videoFrameChanged, so I can listen there and keep the latest frame while the widget goes on drawing as before. The signal may arrive on the player's own thread. I make the connection direct and guard the stored frame with a mutex. A frame can still be delivered while the panel is being destroyed, so the lambda must not reach into the panel. The frame and its lock therefore live in a small struct behind a shared_ptr, and the lambda captures that pointer by value. The header also needs QImage, QVideoFrame, memory and mutex.

To build the picture, I fill an image the size of the panel with the window palette colour, render the controls into it, and paint the video area at video_->geometry().topLeft(). The video area itself is black, with the frame's image scaled to fit while keeping its aspect and centred, using smooth sampling. That should match how the widget fits the frame, though the exact look probably still needs comparing against the widget on screen. If no frame has arrived yet, or the frame is invalid, the area stays all black. toImage() is costly on every capture tick, so I cache the drawn area and reuse it when both the frame and the area size are unchanged.

The capture side will call this through grabTick and cut the rectangle out relative to the player's origin. Tests should check the following: the picture has the panel's size; the black bars and centring are correct for a frame whose aspect differs from the area's; asking twice with the same frame gives the same result; resizing the panel redraws the area; and a frame delivered after the panel is destroyed does not crash.